When a picture comparison fails, the self-test still gives "differing pixels: …" as the root cause. That says nothing about which port failed or what probably went wrong. The comparison code can already name the port and explain a difference (for example a chroma swap or a field swap). The root cause should read "SDI input N: <explanation>" or "HDMI input 1: <explanation>". The raw pixel statistics should stay in the log. The JSON report should carry the explanation as an object, or as null when there is none. The self-tests must expect this.

Today the fault tests expect "differing pixels: " as the root cause of every frame-comparison failure. The stuck CaptureStore case covers tests 2 and 6. The faults bench expects it for tests 2, 6 and 11, and the JSON report test looks for "differing pixels" inside the root cause of the fourth test's first run. comparisonCause already builds a better line: the port (or the pair title if no port is set) and then the analysis summary, but only when the comparison was analysed. The pixel-statistics summary is now a fallback, so the tests pin the old text. They should pin what an operator actually reads.

So I change the expected causes. Tests 2 and 6 become "SDI input 2: " and "SDI input 6: ", and test 11 becomes "HDMI input 1: ", the port the monitor path's frame pair names. The stuck-store fault case only checks the prefix "root cause: SDI input ". It matches whichever SDI input fails first without tying the test to the analyser's exact wording. For the JSON report I want a stricter check. The fourth test's root cause must equal "SDI input 4: " plus the run's analysis summary, and its log must still contain "differing pixels". That shows the statistics were kept, only moved. Each SDI port now shows two pictures in turn, so a comparison failure may now come from the second picture. The "SDI input N" prefix holds either way, because both frame pairs carry that port.

The report gains an analysis value that is an object when a comparison was analysed and null otherwise. hasType has no entry for that, so I add an "object or null" type that accepts either. I still need to check that the documented shape table lists the field with that type; I expect it does.

expectShape currently recurses into any field that happens to be an object. With the new type, an analysis object would be recursed into, and it would be checked against nested shape entries that probably are not documented at that depth. Runs with null would skip the check entirely, so the same field would get inconsistent checking. I make recursion depend on the declared type being exactly "object". Then the documented shape, not the runtime value, decides what is walked. Arrays keep their element-wise handling. The explicit equality check in the report test covers the summary inside the analysis object.

The tests must pin down four things. A failed picture comparison is blamed on the named port. The explanation in the root cause is the same text the report carries under analysis.summary. The pixel statistics still reach the log. A run without an analysis passes the shape check with null.